The MQTT client's connect loop tracks "has there been an attempt yet, and when" through an optional time point that it dereferences on every pass. I want that state held as a plain flag next to an ordinary time point. Reconnect behaviour must stay exactly as it is: the first attempt is immediate, the schedule restarts after a long suspend, and a success or 5000 attempts clear the history.

Today `Client::Connect` keeps `last_attempt` as a `std::optional<Clock::time_point>`. An empty optional means "try now". `*last_attempt` is compared against `wait` and against `wait + timings_.backoff_max`, where going past the second bound resets the backoff after a suspend. `last_attempt.reset()` runs in two places: after a successful connect, and when `backoff.attempts()` reaches 5000. I'll split this into a `bool attempted` and a value-initialised `Clock::time_point last_attempt{}`. The alternative the code suggests is a sentinel such as the epoch time point meaning "never". I don't want that, because a sentinel quietly couples the meaning to clock values. An explicit flag keeps the three branches readable and the "never tried" case obvious. My guess is that the optional also tends to upset some compilers' uninitialised-use analysis, but the main point is clarity.

The invariant to keep is that `last_attempt` is only read when `attempted` is true. So `attempted = true` has to be set together with `last_attempt = now` when an attempt starts. Each former `reset()` becomes `attempted = false`. The failure path still refreshes `last_attempt` with `Clock::now()`, and that stays correct because the flag is already set at that point. Tests should pin down four things: the first attempt is immediate; the next disconnect after a success retries at once; a gap larger than `wait + backoff_max` resets the backoff; and hitting 5000 attempts makes the next try immediate.